The widget pointer members of TCF_Login (the three labels, the account and password line edits, and Database_Login) start out indeterminate until the constructor assigns them. Any read before that assignment is undefined and can't be detected. They should start as null. The other form classes need the same treatment.

TCF_Login declares Label1, Label2, Label3, Edit1, Edit2 and Database_Login as plain raw pointers without initializers. They only get a value if the constructor assigns them. A code path that touches one early would read garbage instead of a recognisable null. So would a later edit that leaves one unassigned, such as a slot firing during construction or a conditional branch. A default member initializer of nullptr on each declaration fixes this at the point of declaration. It doesn't depend on every constructor listing them, and it costs nothing when the constructor overwrites them.

I'll apply the same default member initializer of nullptr to the sibling form headers, such as TF_VerificaSenha and the weighing and printing dialogs, so the convention is uniform. Members that are arrays, like rbFormaEntrada, or that hold objects by value, like TComPort, need a separate look. Behaviour shouldn't change where the constructor already assigns everything. A test could construct TCF_Login and check that each member is non-null afterward. That would confirm the constructor still fills all six.